Every lock request currently pays for two reference-size lookups before anything else happens. One sizes the answer in the client's own output associations. The other sizes the new-owner announcement in the broadcast associations. For ordinary short node names both packets obviously fit a frame, so the lookups are wasted work on a common path. Lock handling should skip that cost when the name is clearly small enough. Behaviour for long names must not change: the same warnings, refusals and unanswered requests.

Right now onLock computes answerSize with referenceSize against *client.mOutputAssocs and nextId(), and announcementSize with referenceSize against *mBroadcastAssocs. It compares each with kMaxPacket. The answer is 1 + reference + 1 + 2 bytes and the announcement is 1 + reference + 1 + 4. No reference can be longer than its longest form, so if 1 + longestReference(nodeName) + 1 + 4 fits kMaxPacket, the announcement fits whatever the tables hold. The answer is two bytes shorter, so it fits too. In that case I can set both sizes to 0. They are only compared against kMaxPacket and, as far as I can tell, only printed in the warnings, which can't fire when both fit. So 0 never reaches the log. I'm doing this rather than caching sizes per association table because the bound needs no state, and the onEvent relay check is getting the same longestReference treatment.

Edge cases: names near the limit fall back to the exact lookups, so the logged byte counts stay exact. That matters because tests assert "an announcement of " + (length + 9) in both the session-lock and oversized-packet suites. Those assertions should still pass unchanged, and they pin down that the slow path still reports real sizes. I'm binding ownIds to the client's associations for readability. I should still check that longestReference is the true upper bound referenceSize can return, including the id width of a fresh definition.